Transfer result codes live in two separate namespaces today: the request layer has reqresult, and the YMODEM worker has ymresult. The two overlap and share values. Callers such as the command-line send and receive commands have to know which set a code comes from. There should be one set of result codes that every layer returns and compares against.

runSend and runReceive return reqresult::Cancelled when the session handle is -1. runSend also compares each SendTermFile result with reqresult::Ok. Yet SendTermFile passes on whatever the worker ended with, and the worker uses ymresult codes. The code only works because both namespaces give Ok the value 0 and Cancelled the value 1. The header comment already says "the worker adds its own, see ymresult", so the split is arbitrary. Shared codes such as FileMissing 6, BadTermName 8 and FileAccess 12 are defined twice, and both definitions have to be kept in step.

I'll merge the codes into one shared header that both the request header and the YMODEM header include. I'll delete both namespaces rather than keep aliases, so no stale spelling survives. The numeric values must not change: the exit status of the commands and the logged results depend on them. In this file the change is only renaming the qualifiers. The other users also need updating: the button handlers, YmEngine, and the thread tests. The existing tests on ended and logged results should keep passing with the values unchanged.